Setting a text field in the XML settings file accepts any bytes. Control characters, malformed UTF-8, surrogates or noncharacters such as U+FFFE can end up in the file, and then the file no longer parses on the next read. Such a value should be refused with a distinct error code, and the document should stay exactly as it was. Ordinary Unicode, tab, LF and CR must still be written and read back unchanged.

Right now setTextField replaces the first element of the given name with a new one holding the value's literal text, or appends one to the root when there is none. It never checks the bytes. libxml2 then serialises whatever it receives, and the next parse fails with something like "PCDATA invalid Char value 1". One bad proxy password can make the settings file unreadable. Escaping cannot fix this, because XML 1.0 forbids even a character reference to most C0 controls. Silently stripping bytes would quietly change a password. So the only honest choice is to refuse: setField returns -3640 and leaves the tree alone. I want the check as a separate helper so the command-line parser can reject the same values before they reach the file.

The check has to follow XML's Char production over well-formed UTF-8. Tab, LF and CR are allowed. Other controls, stray 0xff/0xfe bytes, overlong encodings like C0 AF, encoded surrogates like ED A0 80, and U+FFFE are rejected. CR is the subtle case. A raw CR would come back as LF, but the serialiser writes it as a reference and the parser keeps it, so "a\tb\r\nc" should round-trip. The test should check that good values, including a four-byte emoji, survive serialise-then-parse. For each bad value it should check -3640, byte-identical serialised text, and that on a bare root nothing gets appended, so reading the field back still fails.